In adaptive mode, copying the chroma of the integer planes into the chroma planes is a plain scalar loop. It runs for every strip of every frame, and the chroma is two thirds of the integer planes' bytes, read again for each frame of a window. It should get SSE and AVX2 speed like the other adaptive kernels, and it should be benchmarked and tested against a scalar reference.

Right now CopyChroma lives in the chroma stage as a free scalar function. For each row it walks `pixels` YcPixels and writes cb and cr interleaved into the int16 chroma row. DecomposeAdaptive calls it directly for the low band strip and for the residual strip. Every other hot loop in the adaptive family goes through the AdaptiveKernels dispatch table, with _SSE, _AVX2 and _Ref variants. This copy skips that table, so it gets no SIMD. I could vectorise it in place behind a CPU check, but that would give a second dispatch scheme. It is better to add a CopyChromaFn entry to the table and move the scalar loop into the kernels as CopyChroma_Ref. Then DecomposeAdaptive calls k.adaptive->copyChroma. The benchmark can also register it per level next to ChromaMeans and ChromaLee.

The SIMD contract needs two limits. `pixels` must be a multiple of 16, and the source and destination may not overlap. I still need to check that every strip width x1 - x0 passed in meets the multiple of 16, and the last strip of a frame is the one to watch. This test of the scalar behaviour keeps its cases but now calls CopyChroma_Ref and takes the include from the kernels header. It should still pin down three things: each pixel lands on its own columns, Cb comes before Cr, and the values around the strip stay untouched. The kernels test then holds the SSE and AVX2 versions to this reference.